When a table cell's text has character formatting, or a footnote sits inside a cell, the RTF writer puts `\plain` between a row's `\trowd` and its `\row`. Some readers take a `\plain` there as the end of the table. They drop the rest of the table or break the row apart.

The writer should never emit `\plain` inside a row. Character formatting in cells must still come out right for a reader that resets the format at each cell end. Footnotes in cells and the return to the default face must keep working.

Today the writer uses `\plain` for three jobs. `Formatted` calls `Plain()` before the first text after a cell end, because a reader may have reset the format there. `Note` writes `\plain` at the start of every footnote group so the note begins in the default format. `Chars` writes `\plain` whenever the target format has no face but the current one does, since only `\plain` goes back to the default face. All three can fire between `\trowd` and `\row`. That is where some readers treat `\plain` as the table's end. The `Plain()` that `Write` calls before `Para` for a row comes before the row definition, so it is harmless.

I'll track whether the writer is inside a row with an `inRow_` flag. It is set right after `Para` writes the row's definition and cleared after `\row`. The `Plain()` before `Para` therefore stays outside the flag, as it should.

At a cell start inside a row, I'll restate the format instead of resetting it. The writer's `chars_` still holds the format in force before the cell end, but the reader may have dropped it. A plain diff against `chars_` would then write nothing. So I'll give `Chars` a `restate` mode. In that mode every attribute the target sets to a non-default value is written, even if `chars_` already has it. Attributes at their default are left alone, because a reader that reset the format already has them, and one that didn't gets them from the normal diff. Outside rows the old `\plain` path stays.

In `Note` inside a row, I'll switch to the default format with `Chars(CharFormat())` rather than `\plain`.

The default face is the awkward case. Without `\plain` there is no control word meaning "default font". My answer is `\f` with a number the font table does not hold, `fonts_.size()`. A reader falling back on an unknown font number should land on the default face. I need to check that the font table is numbered 0 to size minus 1 and that the default face has no entry of its own. Otherwise that number could collide with a real font.

After writing that number I clear only `cur.face`, not the whole format. The remaining attributes are then compared normally, and the face check that follows sees both faces empty. Outside rows `\plain` still resets everything, as before. The header comment describing the output should mention both rules: switches only inside a row, and the unknown font number for the default face.

Edge cases to think through:
- A cell end followed directly by another cell end is skipped by the existing check, so restating waits for real text.
- An empty format restated writes nothing, which is correct.
- A footnote's `\plain` sits inside a `{\footnote}` group, and the reader in question still counts it. So the group does not shield it, and it has to go too.

For tests, the strict table reader used in the tests should treat any `\plain` after a `\trowd` and before its `\row` as ending the table, including one nested in a group. It should record that as a fault. The round trip over generated documents with tables, then, should pin down four things:
- No such fault appears.
- Bold text in a later cell still shows as bold to a reader that forgets the format at each cell end.
- Footnotes inside cells keep the table whole.
- Text returning to the default face inside a cell does not emit `\plain`.